When a peak filter is designed with zero gain, its numerator and denominator are equal. Even so, the normalized b0 is not always exactly 1, because every coefficient is computed through a rounded reciprocal of a0. A flat peak should be an exact pass-through in its leading term, and each normalized coefficient should be correctly rounded.

Right now CIIR::setCoefficients computes r = 1.0 / a0 once and multiplies each of b0, b1, b2, a1 and a2 by it. That is two roundings per coefficient: one in the reciprocal and one in the product. So b0 * (1/a0) can land one ulp off the true quotient, and when b0 equals a0 it need not come out as exactly 1.0. A flat section then leaks a tiny gain error into a cascade that should leave the signal alone. The stereo cascade probably copies nb0 and the other coefficients as they are, so any error there carries over unchanged.

The fix is to divide each coefficient by a0 directly. IEEE division is correctly rounded, and x / x is exactly 1. This costs five divisions in place of one, but it runs at design time, not per sample, so the cost does not matter. A comment should explain why the division is deliberate, so nobody "optimizes" it back into a reciprocal. A test should design a peak at 0 dB gain and require nb0 == 1.0 exactly.